The benchmark programs each carry their own copy of the same timing and memory helpers: a steady-clock alias, thread CPU seconds and, in some, elapsed seconds and a /proc/self/status reader. These copies can drift apart. All benchmarks should share one definition so they measure in the same way.

This decoder benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `ThreadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Both sit in an anonymous namespace next to the reference `Decode`. The jieba tokenizer benchmark has the same two helpers. It also has `Seconds`, which gives elapsed wall time since a time point, and `StatusKiB`, which scans /proc/self/status for a field name followed by a colon and returns -1 if it finds none. Each file keeping its own copy is how the copies drift apart. I am moving the helpers into one shared benchmark header in a `bench` namespace. Each file pulls them in with using-declarations, so the call sites stay unqualified and do not change. Qualifying every call would work too, but it adds noise for no gain.

The shared functions should be `inline` so the header is safe to include in more than one translation unit. The header has to bring its own includes for chrono, time and fstream. After the move I need to check which includes in each benchmark are still needed. This file now also imports `Seconds` and `StatusKiB`, which probably go unused here, and that is harmless. The build needs the header on the include path for every benchmark target. The check is that both benchmarks compile and still report thread CPU time, wall time and memory as they did before.